Exporting a report to RTF gives no progress, and it cannot be cancelled. A large report can run for a long time with no way to stop it, and it cannot take part in the status window's page-by-page progress the way printing does. The RTF export should report each page before writing it and stop when asked. A cancelled export should leave no file behind. It should also produce no error message, so that a user's cancel is not shown as a write failure.

Right now `RtfDocument` takes only the report. `write()` loops over every page and appends a section and the frames of each page's lines. `reportRtf` and `writeRtf` expose exactly that, so nothing outside can watch or stop the loop. `writeRtf` also calls `reportRtf` inside its file-writing condition. That means a stop could never be told apart from an I/O failure, and both would end with the "Súbor … nemožno zapísať !" message.

I'll use the existing `PaintProgress` callback that `paintReport` and the PDF path use. That way the run-progress machinery can hand the same kind of callback to any writer. `RtfDocument` stores the callback by value and calls it with the 1-based page number before each page. If it answers false, `write()` returns an empty byte array. `reportRtf` gets the callback as a defaulted parameter, so existing callers keep working.

In `writeRtf` I build the RTF first and only then open the `QSaveFile`. I wrap the caller's progress in a lambda that records whether it said stop. I could check for an empty result instead, but that is ambiguous, so the explicit flag is better. When stopped, `writeRtf` clears the error and returns false before any file is opened, so no file is written and no old file is replaced. An empty progress means it never stops, matching `writePdf`'s pattern.

The header comments need to describe the stop behaviour. Tests should check three things. Progress sees pages 1..n in order. Stopping at page k yields an empty `reportRtf`, and for `writeRtf` false, an empty error and no file on disk. A normal run still writes the file.